When a show is recorded to a take and the operator blacks out, re-rendering that take does not give back what the audience saw. The fade to black and the black frames should come out frame for frame as they were on stage. A show quit with Ctrl-Q while a controller is still sending changes, with the last change landing on the final frame, should also leave a take that loads and renders. A take exists to reproduce the performance, so both need to hold.

Today the player dims its own picture with the dimmer when the stage level is below 1, but the render path in RunRender only draws or advances the loop. A take's level is never applied there, so a re-rendered blackout shows the full picture. I want RunRender to own a Dimmer, create it next to the FrameLoop, and apply it to the loop's target at the timeline's level whenever that level is below 1. I'll also change the player's call to the form Apply(target, level) so both paths dim the same way. The edge I expect to break is quitting mid-stream. A Set on the final frame followed by Ctrl-Q could leave the journal ending in a change past the last "upto", or in a line cut short. The take parser should drop an unfinished last line and end at the last "upto" instead of refusing the file.

This test should pin both. Record with a 0.1-second blackout and press B. Capture one frame mid-fade and one fully black. Then apply an OSC Zoom change and press Ctrl-Q. After Finish, rendering those two frames from the take must equal the captured pixels byte for byte, and every RGB in the black frame must be zero. The fading-frame check is there because a dimmer that only knows on or off would still pass the all-black check.